The bridge can only hand the host meshes: it draws them as sketch lines or builds a solid from them. Points, curves, NURBS surfaces and breps read from a 3DM file have no way into the host, so importing mixed geometry loses everything but the meshes. I want the import to take every kind: points, curves, surfaces and breps as well as meshes. They should be drawn as sketch entities in a new part, assembly or drawing with the chosen length unit. The import should keep going when one entity fails or memory runs out, and not lose the rest.

Today the header declares mesh work only. CreateSketchFromMeshes draws mesh edges through the host's line call, and CreateSolidFromMesh makes a body. Beyond that, the bridge only reads host bodies, parts, assembly components and whole documents back as meshes. Nothing turns an ON_3dPoint, ON_NurbsCurve, ON_NurbsSurface or ON_Brep into anything the host keeps. The host wrapper also lacks the entity calls this needs: a point, a circle, an arc, a spline through points, and a spline from NURBS data. It also cannot create an assembly or a drawing, only a part. So those wrappers go in beside CreateLine. Positions go in metres, and the caller releases the returned segment.

I am splitting the work into small builders, one host call per entity, each with a single contract. All of them scale positions and lengths by `scale`, but never directions, knots or counts. None of them opens, closes or selects a sketch, or stores error text. What they drew before a failure stays drawn. A null document makes no host call. The single-entity builders report it as a failure. The point builder passes the host's HRESULT through untouched. The list builders (points, curves) try every item and always give 1, because one refused entity should not lose the rest. The polyline is the exception: it stops at the first refused segment.

The curve mapping needs the most care. CreateSketchCurves tries a line first, then an arc, then a polyline, and only then a spline. An arc lying in the world x-y plane (within 1e-12) becomes a native circle or arc. Its direction is 1 when the normal points to +z, else -1. Any other arc goes out as the spline of its NURBS form. For splines, the host wants order + CV count knots, while openNURBS stores two fewer. So the first and last knot each get repeated once more. Weights are dropped and only Euclidean CVs are sent. A CV of weight 0 cannot be converted, so I refuse it before any host call. I also refuse an order below 2, fewer CVs than the order, or storage that does not match the counts. Closed and periodic curves I sample every 15 degrees of turning and send as a spline through points. That is probably more robust than handing the host periodic NURBS data.

Surfaces become a grid of iso-curves. In each direction a station starts at the domain's start and advances by the domain length over that direction's CV count while below the end, with one more at the end. A step too small to move the station must end the run at the end rather than loop forever. A station with no iso-curve is skipped. Breps draw their edge curves the same way.

ImportGeometry ties it together. It makes a document of type 0, 1 or 2, or uses the active one for any other value, and sets the length unit. Part and assembly documents get one 3D sketch around everything. It then draws points, curves, surfaces, breps and meshes in that order. It returns 0 with a stored text only when no document can be had. Otherwise it returns 1, and memory running out while one kind is drawn ends that kind only. For the drawing I pass the host's own values 11, 0, 11, 0.0, 0.0.

Tests should pin the out-of-memory behaviour. Failing the Nth allocation, or every allocation from the Nth on, must throw nothing and leave zero references. The 3D sketch must be entered and left once, there must be exactly one redraw, and the result must be 1. A full run must draw a known count: one point, then 2+1+1+1 for the curves (a polyline's two lines, an arc, a circle, a cubic spline). After that come 6 iso-curves for a 2×2 surface, 12 box edges and 6 tetrahedron edges. The progress log should count the new entity calls too.